The thread control flags are each read and written with their own copy of the locking code, and the copies have drifted apart. Resume and Terminate wake anything waiting on the control's condition variable, but Suspend changes the Suspended flag without waking anyone. A waiter whose condition depends on that flag can therefore miss the change until some unrelated wake-up happens. Every change to one of these flags should wake all waiters, and the read side should follow one consistent pattern, so this class of omission cannot come back.

Today TThread::Terminated and TThreadHandle's Suspend, Resume, Suspended, Terminate and Ended each take Control->Lock and touch a bool on TThreadControl directly. Resume and Terminate call Changed.notify_all after writing, but Suspend does not. Whether any current waiter actually waits for Suspended to become true still needs a look. Either way, the asymmetry is a latent bug. It is exactly the kind of thing that gets introduced when every accessor repeats the same three lines by hand.

The narrow fix would be one extra notify_all in Suspend. I would rather make it impossible to write a flag without notifying. I'm giving TThreadControl a Get and a Set that take a pointer to one of its bool members. Get reads the flag under the lock. Set writes it under the lock and always calls notify_all. A pointer-to-member keeps this to two small functions instead of a getter and setter per flag. The public handle methods keep their names and behaviour apart from the added wake-up in Suspend.

Notifying on every change, even when nothing cares, is harmless. The comment records the contract this relies on: waiters re-test their own conditions after waking, so an extra wake-up only costs a recheck. Notifying while holding the lock is also fine. Other places that write these flags, such as wherever Ended is set or the worker's own wait loops, probably should go through Set too, and I still need to check them. A test should pin down that a waiter blocked on Changed is woken by Suspend as well as by Resume and Terminate. It should also check that Terminate on a suspended thread still wakes the worker.